The plain dashboard, the bare QWebEngineView grid that the side-by-side benchmark runs beside the real dashboard, always renders its pages at the default scale. When the real dashboard shows its widgets at a different scale, the same page lays out differently in the two windows. That makes the comparison unfair and the visual check misleading. I want a way to tell the plain dashboard which zoom to render every page at, given on the command line alongside the existing options. The usage text should document it, and leaving it out should keep today's behaviour.

Right now main reads the pages file and takes --columns, --size and --position through argumentAfter. It creates one QWebEngineView per widget with a transparent background. A loadFinished handler marks each page loaded and prints "loaded N" once every page is in. Nothing touches the view's zoom, so every page lays out at factor 1. The dashboard it is compared against probably renders at its own scale, and that mismatch is the gap. I'll add a --zoom option with a default of "1" and parse it with toDouble, where --columns uses toInt. I'll also update the usage comment and the stderr usage message.

It seems natural to call setZoomFactor right after creating the view, before load. But a zoom set before the first navigation tends to be reset or tied to the navigation itself. So I'll apply it inside the loadFinished lambda on the first successful load, just before page.loaded is set, and capture zoom by value. A comment there should say why it isn't done earlier. The guard on page.loaded already keeps this to one application per page. Failed loads return early, so they don't get zoomed, which is acceptable since they never count as loaded.

Edge cases: toDouble returns 0 for unparseable text, so I'll only apply the zoom when it is greater than 0 and otherwise leave the default. I'm not adding an upper bound check. A test or manual check should confirm two things. First, omitting --zoom leaves rendering unchanged. Second, passing a value such as 2 makes every page's zoom factor equal to it by the time "loaded N" prints. The benchmark script that launches this tool probably needs to pass the dashboard's scale through, and that still needs a look.